The fuzz target for slip input no longer builds against the reworked CLI code. The reader's rejection type has been renamed, and RTF output now comes from the report library. The fuzzer should compile again and keep checking that arbitrary bytes either get rejected cleanly or produce valid output in every format.

Today the fuzzer feeds arbitrary bytes to ReadSlip and treats a thrown UsageError as a clean rejection. Anything else is settled and written as JSON, text and RTF, and it aborts if the JSON is not accepted or the RTF does not start with the rtf1 header. UsageError no longer lives in the SlipReader header, which now includes a CliError header, and ReadSlip is documented to throw CliError. The CLI app and the settlement tests now call WriteRtf from the report library and include an Output header. So the fuzzer has to catch CliError, call WriteRtf, and include the Output and RtfWriter headers. I include them directly rather than relying on Settlement.h to pull them in transitively. The header comment should name CliError too.

Catching CliError keeps the contract narrow. Any other exception should still escape and be reported as a crash, not swallowed. The RTF header check and JSON validity check stay as they are.